The screen tests never check three keyboard behaviours a clerk depends on. Pressing Enter through an entry should go field by field up to its save, without saving, closing or stopping early. Choosing again a list item, grid row or chapter that is already chosen should not wipe what was typed. A search window should close on Escape or Quit without asking anything. These checks should run on every window in both languages.

The header declares checks for new entries, for deletions, and a click helper. Nothing checks Enter flow, re-choosing, or leaving a search. I declare three functions in the same style. Controler_entree finds each visible save, meaning a "valider" or "enregistrer" picture or a command button that saves. It takes that save's fields in Tab order: the boxes, lists and option groups of its container, plus those in inner frames that have no buttons of their own. It then presses Enter from the first field, typing into each empty box on the way. The last Enter would save, so it is not pressed. Controler_rechoix types into every box Tab reaches, then re-chooses each list, grid and chapter, answering No to every question, and checks that no shown box's text has changed. Controler_recherche takes a Sortie value, Echap or Quitter, because the two exits behave differently. It also reports through an optional out flag whether the window has any search boxes, so the caller can skip the Quit pass when there are none.

The helper file needs matching support. role() must also know command buttons, by their picture, their caption or their Cancel flag. A field test must leave out folder and file lists, since Enter on those opens a folder or takes a file. The caller runs the Enter and re-choice checks on the freshly opened window, after a chapter is chosen, and after "nouveau" and "modifier" are pressed, and it prefixes each fault with that state. The tests should pin down that Enter never saves early, that typed text survives a re-choice, and that a search exits without a prompt.